When the source page links found file names, a later name can turn up inside a link that an earlier pass inserted. That includes its address and the tag text itself. The link put there carries literal quotes, which split the enclosing href into pieces and break the markup. I want nested links to always leave each address as one attribute value, and to match only in a link's address and name.

Today anchorFor glues "<a href='", the attributeAddress result, "'>", the textContent of the name and "</a>" into one string. Callers get no way to tell which bytes are the address, which are the name, and which belong to the tag. The substitution therefore searches the whole anchor. A link dropped into an earlier link's address also brings its own bare "'" characters, which close that href early. I'll return the markup together with the begin and end offsets of the address and the name, recorded while the string is built, so nobody has to re-parse it. I'll also add a second form for use inside an address, where the quotes are written as "&#39;". Both forms go through one builder that takes the quote as a parameter. Only the quoted form also replaces "'" in the escaped name, because the address already gets that from attributeAddress.

The header needs the new struct. The piece tree in the link substitution has to search only those regions and choose the form by position. The source page caller probably needs a look too. Tests should check that the offsets exactly bracket the address and the name, including the "about:blank" case. They should also check that the quoted form contains no literal "'" anywhere.